The test HTTP server can't send extra raw header lines. That leaves us unable to test replies where a header is repeated across several lines: gzip followed by chunked Transfer-Encoding, gzip followed by identity Content-Encoding, or two Content-Length values that disagree. The image download should refuse such replies, and the hostile-image tests need to cover them. Tests must be able to give the fixture arbitrary header lines to send as they are.

Today the fixture's Response holds only a status, body, mode, location, encoding and headerBytes. The head it writes carries a Location line when set and a Content-Encoding line when set, then whatever the mode adds. There is no way to put a second Transfer-Encoding, Content-Encoding or Content-Length line into a reply. The client's header parsing is being changed to join repeated lines into one comma list and to reject Content-Lengths that differ, so the tests need replies that repeat a header. I'll add a raw headers field to Response and an optional trailing headers parameter to serve(). Its default is empty, so existing callers keep compiling. The lines are appended to the head right after the encoding line, which puts them ahead of anything the mode writes. For Chunked that makes "Transfer-Encoding: gzip" come before the mode's own chunked line, which is exactly the "whichever line comes last" case.

The field takes raw bytes, with each line already ending in CRLF, and I won't validate or frame it. Callers are responsible for correct framing. fail() builds its Response through aggregate initialisation, so the new field is left empty there without being named. For the EndlessHeaders mode I still need to check whether appending to head changes what it writes, because it sends its own status line. In hostileImages_data I'll add a headers column and three rows: gzip then chunked, gzip then identity, and two Content-Lengths that differ. Each should end with the image refused and no ".tmp" left behind.